Tests that read third-party workbooks silently pass when the shared collection is missing. The loops skip a folder that isn't there, and a filtered listing can come up empty. A missing or empty input folder should make a test fail and name the folder, so that a broken checkout or build setup cannot pass unnoticed.

Today xlsxCorpus walks sharedTestData()/"xlsx" and testData()/"xlsx". It silently continues past either one when is_directory is false. It keeps entries ending in ".xlsx" or ".xlsm" and then sorts them. If the shared folder is absent, the corpus tests run on whatever is left, possibly nothing, and report success. The xls tests have their own copies of the same folder walk, each with its own skip. I'd rather have one helper in the test-paths header, inputFiles(folder, extensions). It lists a folder, filters by lower-case extension and sorts, and it throws naming the folder when the folder is missing or has no matches. That fixes every caller at once instead of adding checks loop by loop.

This function keeps its own outer loop over both folders and its final sort, because the merged list still needs ordering. With the helper, a missing or empty folder in either place fails the corpus test. The shared root also gets renamed to realWorkbooks, backed by ROWBIT_REAL_WORKBOOKS, which the build definitions probably need to provide. The single-file lookups should go through a requiring variant too, so a missing workbook fails with its path. The thing to pin down in tests is that a missing input is a failure, not a skip.